When the markup editor is open with unsaved markup and a new image arrives, the editor is swapped out silently and the markup is lost. A new capture, "Edit Last Screenshot…", a library tile's Edit or a finished scrolling capture can all trigger this. Every other way out of the editor already asks Save / Discard / Cancel. Opening a new image in the editor's place should ask the same question. Cancel, or a Save whose save panel is cancelled, should leave the current editor and its markup exactly as they were. A clean editor should still be replaced without asking.

Right now MarkupEditorController::show tears down whatever editor is open and builds a new one for the incoming image. The window test even states this: a second show replaces the first without a question. The title bar close, the desktop close, Ctrl+W, a spare Escape and the app's quit all go through the Save / Discard / Cancel prompt. This path skips it, so unsaved markup disappears whenever a new image is opened. All the entry points that open an image in the editor funnel through show: a fresh capture, "Edit Last Screenshot…", a library tile's Edit and a finished scrolling capture. Fixing show covers every one of them.

I want show to run the same unsaved-changes check the other close routes use before it replaces anything. That means the question comes from the old model's presentation, and the Save path writes a copy through the save panel before going on. The alternative would be to make each caller check the open editor itself. That would spread the logic over four places, and any new entry point could forget it. Since callers need to know whether the new image actually opened, show should report it, probably as a bool: true when the editor was replaced, false when the user kept the old one.

The edge cases follow from the answers. Cancel keeps the same window and the same model. The single annotation is still there and hasUnsavedChanges is still true. Save with the save panel cancelled behaves the same way: nothing is written, nothing is replaced, and show reports false. Save with a path writes the file, and only then is the old editor replaced. Discard replaces it straight away. A clean editor is replaced without any question. In every case only one question is asked per show call. When replacement happens, the old window has to actually go away once deferred deletes run, and the new model's working image must have the new image's size. The callers of show probably need a look so they handle a false return sensibly, for example not assuming an editor for the new image now exists.

Other tests change with this. The window controller test, which asserts a silent replacement, should instead script the alert: first Cancel, which keeps the first window and model, then Discard, which replaces it and still reports the open once. The header comment of the close test should list "a new image opened in its place" among the ways out.

The new test in the close suite should go table-driven over Cancel, Save with the panel cancelled, Save to a path, and Discard. For each case it checks the return value of show and that exactly one "Discard changes?" question was asked. It then checks either that the old window is gone and the working image has the new size, or that the window, the model, the markup and the unsaved flag are all untouched. When a save path is given, it also checks that the file exists. A final case confirms that a clean editor is replaced with no question at all.